Once a library has streamed a string list through the form reader or writer, it can no longer be unloaded. This now matters because the search dialog is built by streaming from its form file inside the IDE plug-in. The thread's reusable per-list storage helper needs to stop blocking unloading, and streaming needs to keep working the same way.

Today TStringsStorage::For keeps a function-local `static thread_local TStringsStorage` and points its FStrings at the list being streamed. A thread-local object with a non-trivial destructor makes the runtime register a per-thread destructor for it. That registration probably keeps the module pinned, so the plug-in cannot be unloaded after it has streamed any list. Now that TMainDlg is laid out from its form file, every plug-in that opens the dialog hits this path. The object holds nothing that needs releasing, so its destructor can simply never run.

My plan is to reserve suitably aligned thread-local raw storage plus a thread-local pointer, which are both trivially destructible. On first use per thread I construct the object with placement new and reuse it afterward. I also need to include `<new>`. Unloading the module with a load and unload cycle should succeed, and a round-trip test of a form holding string lists should still read them back.